The same test for whether a block adds the DC bias or measures peak or RMS levels is written out by hand in processBlock and in each one-pass fast path. The copies can drift apart, letting a fast path run when it should defer to the plain steps. The test should be defined once and shared.

processBlock adds dcBias to every channel only when std::abs (dcBias) > 0.001. copyInOnePass, trimmedInOnePass and afterMixInOnePass each repeat that threshold together with peakOn and rmsOn in their bail-out conditions, because the fused forms neither add bias nor measure levels. If someone later changes the threshold in one place, the one-pass forms could accept a block whose bias they then skip. I am putting the bias test in one small inline member, addsBias, which processBlock uses. A second member, needsPlainSteps, combines it with peakOn and rmsOn, and the fast paths use that. I considered a single member, but processBlock needs the bias test alone, so there are two.

The header now needs <cmath> for std::abs. Behaviour must not change: the same 0.001 threshold and the same strict comparison. afterMixInOnePass also now asks clipper.takesFusedStep() for its sine-variant and limit check, so that helper needs a look too.

A test should pin down several things. A dcBias of exactly 0.001 counts as no bias. Anything just above it, or with peakOn or rmsOn set, sends each one-pass path back to the plain steps, and the output matches the reference.